The function that works out the order in which a panel's faces are drawn does everything in one long body: it rasterizes each face, runs a z-buffer pass, builds the "which face hides which" relation, and then sorts. Because of this, none of those stages can be read, reused or tested on its own. One of its comments also describes the hiding table backwards. I want the stages separated and documented accurately, with the drawing order staying exactly what it is now, so that later work on occlusion and testing of each stage is practical.

Right now `DrawingOrder` holds a local lambda, `scan`, that takes a face's screen bounding box, clamps it to the panel, and calls `cover(pixel, depth)` for every pixel centre whose barycentric weights are all non-negative. Faces with zero area are skipped. The lambda is called twice. The first pass fills `nearest` and `owner`, which makes a z-buffer of the closest face per pixel. The second pass records, for each face, the owners of the pixels it covers when those owners are other faces. After that comes a Kahn's-style sort. Faces that hide nothing start out ready, the farthest by `Middle()` is popped first, and cycles are broken by falling back to depth order.

The logic is correct, but all of it lives inside one function and reaches shared locals through captures. The z-buffer result, the hiding graph and the sort are three separate ideas that I can't get at one at a time. The comment on the hiding table is also wrong. It says "hides[f]: the faces that f hides", but the variable is `hidden_by`, and what gets inserted into `hidden_by[face]` is the face in front, so the table lists the faces that hide f. `hides_count[front]` is the count in the opposite direction.

I'll lift the scanner out as a free template, `ScanFace`, that takes `left` and `top` explicitly. I'll use a template instead of `std::function` so the per-pixel callback can still be inlined, just as the generic lambda allowed. The panel size in pixels becomes a file-level `kPixels`. I need to check that `kPanelSize` is a constant that is already initialized at that point, so a namespace-scope `const int` built from it behaves properly. Each stage then becomes its own function. `NearestFaces` returns the owner buffer, using `faces.size()` as the "no face" value. `WhatHidesWhat` returns a small `Hiding` struct, and this time its field comments state the direction correctly. `HiddenFacesFirst` does the sort. `DrawingOrder` is left as a one-line composition with the same signature, so its callers stay as they are. `HiddenFacesFirst` takes `Hiding` by value on purpose, because the sort decrements `hides_count` as it goes and the caller's copy shouldn't be touched. I'm not considering a class that holds the buffers as members. That would bring the shared mutable state back, which is exactly what I'm trying to get rid of.

The behaviour has to stay the same down to each pixel. The bounding-box clamping, the `>= 0.0` inside test, the strict `<` depth comparison (on ties, the earlier face keeps the pixel), and the pixel indexing `row * kPixels + column` all carry over unchanged. In the hiding pass, any pixel a face covers was also seen by that face during the z-buffer pass, so the owner there should probably never be the `faces.size()` sentinel for finite depths. The `front != face` check stays in place regardless. I'm also rewording the cycle comment to say the cycle breaks at the farthest face not yet drawn, which is what the fallback over `by_depth` and `drawn` appears to do. I'll check that loop to confirm it before I commit to the wording.

Nothing outside this file should need to change, because `DrawingOrder` keeps its interface. I'll still look for other places that may have copied the scanning logic and could now call `ScanFace`.

For tests, the most important thing is that `DrawingOrder` returns identical orders on the existing panels. Beyond that, each stage can now be tested alone. `NearestFaces` should give `faces.size()` for empty pixels and the nearer face where two triangles overlap. `WhatHidesWhat` should put the front face in `hidden_by` of the back one and count it in `hides_count` of the front one. `HiddenFacesFirst` should put hidden faces first and break a three-face hiding cycle deterministically.